Fetching many parts' draft texts (entities and DXF) returns one large string. That string gets copied several more times on its way to the page, which is slow and memory-heavy for big layouts. Callers who want the result as bytes should be able to get it without those extra copies.

Right now partDraftTextsEntry builds one string. It holds a header with each part's id, lengths in UTF-16 code units and byte counts in UTF-8, followed by every part's entities and DXF text in that order. The function wraps all of this in a Json and returns it. As the header comment will note, that string is copied three more times before the caller gets it. For large drafts those copies cost the most. A caller that only wants bytes doesn't need the text to be a Json string at all.

I'll add an opt-in asBytes argument. When it is true, the text moves into answerText(), the slot beside the answer, and the entry returns true so the caller can copy the bytes out directly. Any other value, or no value, keeps the current Json-string return, so existing callers see no change. The check is strict: the value must equal true, so a truthy non-boolean won't switch modes. It still needs a look whether answerText() is cleared or read before the next entry call overwrites it, and the page side has to pass asBytes and read the bytes. A test should confirm that the bytes returned with asBytes match the string returned without it, and that the default path is unchanged.